When exporting to Outlook, the store file can be written but its folder can fail to sync. That means the file's new name may not be on the disk yet. Today the user hears nothing about it. The export's status text should say so and name the folder, while the write still counts as done.

The run's findings currently carry two things: the number of saves of items deleted in the file meanwhile, and the names of items changed by both this run and another program. Nothing about the folder sync travels from the store write up to the export report. The file commit and StoreFile now record a folder sync error without failing the write, and OutlookSimulation gathers it after each persist. WriteRun is the place that turns the simulation's per-write state into run findings, so I give Findings an error number and the store folder, and keep a member of my own. I keep only the first nonzero error, the same way the simulation does. At the start of the run I discard any error left over from writes made before it, just as the merge findings are discarded there.

The folder comes from the simulation. When there is no simulation the folder is an empty QString, and the error then stays 0. The export window adds folderNotSyncedText only when the error is nonzero. A test should pin down three cases. A failed sync during a run is reported once with the right folder. A sync failure before beginRun is not reported. A clean run reports 0.